When the FTP client asks the user for a username, password or account during login, it always sends the typed answer as UTF-8. On servers whose names are GB18030, such as Chinese servers, non-ASCII answers arrive garbled and login fails. Answers should go out in the same encoding as the server's names.

At present AnswerGreeting, AnswerUser and AnswerPass call toUtf8() on whatever AskNeedInfo returns for needUsername, needPassword and needAccount. Names typed elsewhere are probably in the same position. I plan to declare two members on TMFtp. NamesUtf8() says which encoding is in force: UTF-8 while the current directory and the names last listed are UTF-8, otherwise GB18030. EncodeName() turns typed text into bytes in that encoding. Both are implemented in a new ftp_names.cpp, and the header comment that lists the sources needs that file added. I prefer one shared helper to calling toUtf8() at each site, because then every typed name follows the same rule.

Tests should pin down four cases. With nothing listed, PASS goes out in UTF-8. With UTF-8 names listed, PASS goes out in UTF-8. With GB18030 names listed, both USER and PASS go out as GB18030 bytes. I also want to check that names already typed and stored in Username are left as they are.